Opening a named pipe as an input waits for its writer, and Ctrl-C cannot end that wait, so the run hangs. The same applies to the other files the program opens. Ctrl-C should end any such wait and stop the run as it stops a waiting console read.

Two runs can also write track files into the same folder at once, and a run killed part-way leaves its partial output behind. Only one run should use an output folder at a time, and the next run should take back what an unfinished run wrote.

When a file opens only for reading, the reason a later write fails is lost and should be reported.

Today OpenInputByCp932Name opens with plain O_RDONLY. On a FIFO with no writer, the system parks the process inside open(). OpenNamed retries on every EINTR, so even a delivered Ctrl-C only restarts that wait. ReadSome makes a single read and reports any error as it comes. OpenExistingFile tries read-write, then read-only, then write-only, and keeps only the last error. When it settles on read-only, the reason read-write was refused is overwritten, and a later refused write cannot say why.

For the waits, I open with O_NONBLOCK so open() never parks. For a FIFO opened as input, I then wait for its first bytes or its writer's end in a wait that an interrupt can end, and return Interrupted if one arrives. For anything else, I clear the flag again with fcntl, and a failure there fails the open. OpenExistingFile also opens with O_NONBLOCK and does not wait at open. When a read later hits EAGAIN or EWOULDBLOCK, ReadSome waits there. The EINTR loops become "retry only while no interrupt is pending", so open, write and cutting back all stop retrying once Ctrl-C is down.

The other obvious route would be to drop SA_RESTART and let EINTR bubble up. I don't take it, because the blanket retry loops would swallow the EINTR anyway, and a signal can land on a thread other than the one waiting. That second point needs a separate call. A worker thread that reads only regular files gives up interrupt delivery, so the signal reaches the thread blocked on the pipe or console. I document the new behaviour on ReadSome and the open functions. FileChannel has to treat an Interrupted open or write as the interrupt itself, so it calls CheckInterrupt before reporting the failure. Adopt also copies the new writeRefused field, which the read-only fallback fills with the saved read-write error.

For the output folder, I add a lock file named road2trk.lock. It cannot clash with a track file because every track file ends in .trk. Taking the lock creates the file if it is missing and locks it without waiting. On POSIX this uses flock, followed by a check that the locked file is still the one at that name, because another run may have removed and recreated it in between. On Windows it uses LockFileEx on a byte range. The lock records this process's id so a refused run can name the holder.

A lock ends with its process, so a lock file left by a crash is simply taken again. The outcome Held carries the holder id, or 0 when it cannot be read. The outcome Refused covers a read-only folder, missing permission, a link at the name, or a file system without such locks, and in that case the file is not left behind. Release removes the file and reports a refused removal, but the lock goes regardless. FolderLockHeld lets trkexport ask by UTF-8 name.

The journal that lets the next run take back an unfinished one names files, and those must be plain files. OpenPlainFile therefore opens without following a link and without waiting, and refuses folders, pipes and devices. OwnedByProcessUser reports whether an opened file belongs to the running user, and reports false when the system cannot tell. The end-to-end tests should pin down several things. A second run is turned away while the first holds the folder. A run killed mid-way is taken back, including the multi-megabyte segment written in pieces. Unusable journals and folders that refuse the lock file are handled. Finally, a wait on a named pipe, at open or in a read, ends on an interrupt rather than hanging.